When a database file cannot be created, the error should say why in words the user can act on. It should keep the usual "Error:3043" disk-or-network wording, then in parentheses name the file and the operating system's reason, such as a name that is too long or a folder standing where the file should go. All of this should be one clause, in whichever language the program is running, Spanish or English. Without the reason, the user cannot tell a bad path from a real disk or network fault.

This test file already checks, in ErrorDetailsSpeakTheProgramsLanguage, that error details follow the program's language. It captures `Error::message()` with a small `messageOf` helper and uses `LanguageScope` to switch to English. I want the same kind of table for the case where a file cannot be made. The 3043 text should carry "(path: reason)" and end in one full stop, not stack a second sentence. The reason has to come from the errno, but be worded by the program: "El nombre es demasiado largo" and "Es una carpeta" in Spanish, "File name too long" and "Is a directory" in English. The process locale's strerror wording should not decide it. I still need to look at how the create path reports errno today and route it through a single formatter.

For the cases, a 300-character name passed to `Database::create` should fail on ordinary filesystems because the name is too long. A folder in place of the file is harder to provoke with the same errno on every platform. So I call a helper that raises the not-made error directly with `EISDIR` on a path; that needs `<cerrno>` here. The test should pin the exact message in both languages, with the path substituted by `arg`. `messageOf` returns "made" when nothing throws, so a create that unexpectedly succeeds shows up as a clear mismatch rather than passing quietly.